CDownloader::Download has become one long function. The attempt loop, the retry budget, the 403 counting, source switching, failure reporting and the wait for the next range all live in local lambdas and variables in one body. That makes it hard to read, test or change one step without risking the others. The wanted outcome is a Download split into named steps that keep today's behaviour unchanged.

Today Download builds a CRetryPolicy from the config, sets the waker's minimum speed and reads whether unresolved names are retried. It then keeps a `forbidden` counter and a `lastFailure` string, plus lambdas: `fail` (publish, set Failed, fire the error event, optionally log) and `moveSource` (ask the listener's OnSourceFailed to switch sources). A local `Next` enum carries Retry, GiveUp and Ended. All of this captures by reference, so no step can stand alone. I'll move the shared state into a private struct Attempts: progress, config, policy, namesRetried, the 403 count renamed `refused`, and lastFailure. The lambdas become private members that take it by reference: Fail, MoveSource, FreshBudget, RetryOrEnd, GiveUp. I'm choosing members over keeping the lambdas and only hoisting the loop, because members can be declared in the class, documented, and reached one at a time.

The outcome enum grows a Proceed value, so the Receive-phase steps (ReceiveAttempt, AfterReceive, EndAttempt, NextRange) can say "continue within this attempt". Download's loop then only dispatches: before each attempt it resets retryAfterMs_, on Again it loops, on GiveUp it calls GiveUp, and on anything else it returns the result. Edge cases to keep as they are: a null config gives a zero budget, a failed Validate logs and ends, and a Login exception becomes kLoginException and is retried. Tests should pin down that the retry counts, source moves with a fresh budget, the 403 handling and the final error code are the same as before.